A few test statements in the injection tests run past the project's line-length limit or are wrapped in a way the formatter does not produce. They should be reflowed so they match the configured formatter output, and their behaviour must not change. This keeps format checks clean and avoids noise in later edits.

In the AHeldNodeWithoutFlowIsRefused test, the WriteTextFile call for the .kvx input fits the path and the TOML text on one line, and that line is too long. The EXPECT_EQ on run.details[0].rfind(...) hangs its long message off the opening parenthesis. That pushes the message lines far to the right, and the formatter would lay them out differently. In another test file, an EXPECT_EQ that wraps a memcmp has the same kind of problem. These are layout issues only. Each string literal, its concatenation and the rfind position argument of 0 stay exactly as they are.

I will reflow each statement to what the formatter produces and not wrap them by hand in my own style. That way a future format pass leaves them alone. I will move the string argument of WriteTextFile onto a continuation line. I will break EXPECT_EQ right after its opening parenthesis and indent its arguments. The streamed run.details[0] diagnostic stays where it is. The tests need no new checks, because their assertions do not change. Building and running them, plus the format check, would confirm this.